Exact distance refinement computes squared distances for (row, center) pairs only four at a time. It leaves speed unused when a row's candidate centers sit side by side, which is the usual layout here. We want a wider batch that is faster in that case. Results must stay bit-for-bit identical to computing each pair alone, for both the NEON and scalar paths.

Today exact_pair_distances, for the Lanes4 and Scalar kernels, runs groups of four pairs through kernels().l2_squared_pairs4. Whatever is left over goes one at a time through kernel.distance. The rows come in runs, because consecutive pairs often share a row. An eight-pair kernel can probably load each row value once into a shared register for two pairs, and it has more independent accumulators. I'll add eight-wide NEON and scalar variants and try eight first. The four-pair loop then takes any leftover group of four, and the single-pair tail stays as it is. The kernel table needs an l2_squared_pairs8 entry for both paths.

The main risk is the order of summation. Each pair's output must match l2_squared_neon or l2_squared_scalar exactly, so the test compares bit patterns. It must cover d of 0, 3, 8, 13 and 128 to catch empty input, tails shorter than a vector, and full vectors. It must also cover two row layouts. In one, rows come in equal twos, which is the shared-register form. In the other, rows are arbitrary, so the kernel has to fall back to the general path, likely two four-pair runs.